Dialog buttons are set up by two separate helpers that live in feature folders: one under the address book dialogs and one under the rename dialogs. The dialogs don't share one setup path, and the OK and Cancel icon paths are retyped in every dialog. The address book dialog, and the other dialogs with icon buttons, should get their buttons from one shared place, so every dialog looks and behaves the same.

Right now CDlgAddressBook::Initialise calls SetDialogButtonIcon from the address book's DialogLook header. It does this for refresh, edit, delete, cancel and ok, each with a raw path string. The rename, history and search dialogs pull a different DialogButton header out of the rename folder. Each feature grew its own helper, so the look drifts between dialogs, and the ok and cancel paths are copied everywhere. I want one DialogButton header in a common dialogs folder that exposes SetUpDialogButton and shared kIconOk and kIconCancel. The address book switches to that header, plus a common ListRows header it probably needs for its list handling. Then DialogLook has nothing left using it. I could keep SetDialogButtonIcon and just move it, but a single setup function lets the button styling live in one spot and not only the icon. The one-off icons like refresh, edit and delete stay literal paths, wrapped in QStringLiteral.

Every other user has to move with it: CDlgAddEntry, CDlgFax, the custom property dialogs, and the rename, history and search dialogs. The rename and history lists drop their explicit SetBackgroundImage calls. Before I delete the old headers, I still need to check whether anything else includes them. A test should confirm that each button gets the icon it expects and that OK and Cancel use the shared constants.